When another program writes rental lines to LEIE with plain SQL on its own connection, the reservation server may not count them at its next request. That risks selling units that are already taken. The server has to see such writes right away. Reservations should be refused when the units are gone, and allowed again once units are freed.

The reservation server keeps state between requests on its own connection. The test for free units describes this as kept statements, a layout and an index. If any of these is filled once and not refreshed, a LEIE row inserted or changed by another connection is probably invisible until the server restarts. Reserve could then accept a reservation that pushes occupancy past the units that exist. The work in the server itself has to make that kept state look at committed data at every request, or be invalidated then. Per-request rechecking is the cleaner choice over caching with a timer, because any stale window allows overselling.

The reserver test should pin down three steps. First, one unit reserves successfully ("&count=1"). Then another connection inserts a BOOKING and a LEIE line taking nine of the ten units over the same dates and type. The next Reserve must now be refused with '-2065'. Finally, an UPDATE lowers that line's ANTALL to 8, and reserving must succeed again. This checks that both inserts and updates are seen.